The import render test still sets up its rendering by reaching into process-wide singletons. It opens a headless window itself, creates the device on the global render device, and initialises the global geometry buffers and texture cache by hand. Meshes are built with no say in which device or caches they draw with. The other headless render suites are moving to a per-suite set of device and caches that the meshes are handed explicitly. This suite should do the same: own its device and caches for its lifetime, release them when it ends, and draw its meshes through them.

Today SetUpTestSuite opens a headless window with OpenHeadlessWindow and keeps it in a static `window_`. It then calls CreateHeadlessDevice on TheRenderDevice(), initialises TheGeometryBuffers() with the window, and initialises TheTextureCache() with kFmtX8R8G8B8. CentreSeenFrom grabs TheRenderDevice() to set the viewport, camera and perspective. The test constructs `EmdMesh mesh;` with no arguments, so the mesh implicitly draws through those globals. Nothing is torn down except the temporary folder. The device and caches outlive the suite, so the render state is shared across suites in the same binary.

The other suites are switching to a HeadlessServices object. It bundles the window, the device, and a RenderServices holding the caches, and it reports `ready` once setup succeeded. EmdMesh now takes a RenderServices reference. I do the same here. SetUpTestSuite news a HeadlessServices with the suite's name and kW/kH, then asserts `ready`. The static becomes a `HeadlessServices*`. CentreSeenFrom uses `headless_->device`, and the mesh is built as `EmdMesh mesh(headless_->services)`. I could keep a static object instead of a pointer, but then it would be built at static-init time, before the import tools run and outside gtest's assertion context. A pointer that is newed in setup and deleted in TearDownTestSuite matches the sibling suites.

For ordering, I delete the services before removing the folder and deleting `root_`. That way the GPU resources go away first. If an ASSERT in setup fails part way, `headless_` may be non-null but not ready. Deleting it in teardown still has to be fine, so the destructor probably needs to cope with a partly-initialised object; that still needs a look. The existing FrontFacesFaceTheViewer cases should pin the behaviour down. Each model, seen from each eye, must still give the same centre pixel through the suite-owned device. That shows the explicit services draw the same as the globals did.